Save-slot code currently carries general file helpers for writing, replacing and reading any small file of the working directory. Other readers, such as asset loading and the simulator's script reading, each open files their own way and can hang on a FIFO or device. The save menu also cannot tell a missing slot file from a truncated one. File handling should live in one shared platform place that refuses non-regular files, and the save interface should keep only slot operations plus a way to ask whether a slot's file is absent, too short, or whole.

Today this header declares stage_file, commit_file, replace_file, FILE_NAME_SIZE and read_file_head beside the slot functions. read_file_head opens the name with fopen and reports a bool plus a separate byte count, so it opens whatever the path names, including a FIFO or /dev/zero. The asset reader and the simulator each have their own loops: the asset reader checks fstat for a regular file, while the script reader streams the file with ifstream. I am moving these helpers into a platform files header with a size query that answers only for regular files and a head reader that returns the count directly, negative on failure. That lets the slot code stop including fcntl and unistd. Anything else that calls stage_file, replace_file or read_file_head probably needs its includes and call sites updated, and I still need to check for such callers.

For slots I add a state query built on the regular-file size: none when no regular file has the slot's name, short when the file is too small for a record. That way a menu can treat a damaged save differently from an empty slot. The staging contract stays the same: write and flush beside the old file, then rename. The header comment now states that nothing is ever written through a link planted under either name. Tests should check that a FIFO or directory under a slot name reports none without blocking, that a truncated file reports short, and that a symlink at the temporary name is replaced rather than written through.